The benchmark and fuzz helpers still reach the database through `TPROCF` from "datamodule/procf.h", and use its members `zrkdb` and `QryWork`. Those names are opaque to anyone reading the code: nothing in them says "data module", "connection" or "work query". The loaders' headers also now sit under the "intake" directory, not "interface". This import benchmark should build against the renamed data module and read plainly, with its behaviour unchanged. It should still create the schema, run the learning import, and check the sample and row counts exactly as before.

This benchmark's `ourImport` builds a `talvo::TPROCF` and sets its `datadir`. It opens `zrkdb` with the connection settings, falling back to a SQLite file in the directory when no server is given. It then runs each base table's create statement through a small lambda that closes, sets and executes `QryWork`, and calls `runSchemaUpgrade(procf)`. It inserts project 1 and times `importLearningCsv(procf, ...)`. Finally it counts the NNI and NNO rows for project 1 and compares the outcome with the expected counts.

The data module type is now `talvo::DataModule` in "datamodule/data_module.h", with members `connection` and `workQuery`. So this file no longer compiles as it stands. What it needs is a mechanical rename: include the new header, declare a `dataModule` local, and replace every use of `zrkdb` and `QryWork`. The free functions `runSchemaUpgrade` and `importLearningCsv` keep their names and now take the `DataModule`.

I could leave a `TPROCF` alias in place to spare the helpers, but that keeps the opaque name alive. The companion load and fuzz helpers are moving to the new names in the same step, so a direct rename keeps them consistent. This file does not include any loader header from "interface", so the move to "intake" touches only its siblings. Other callers of the old header or members still need a look so nothing keeps referring to them.

Behaviour must not drift. The SQL strings, the use of `asInteger("n")`, the timing around the import, and the final check are all left as they are. That check requires that samples match, that `refusedSamples` is zero, and that rows equal samples times `rowsPerSample`. The test is simply that the benchmark builds and its `ourImport` still returns true for a generated CSV, on SQLite and, when configured, on a server database.